The archive page misbehaves in two ways. While a synchronisation or an export is running, the event processing of that transfer can still deliver a click to the page's synchronise, range or export buttons, for example a queued or programmatic click that the window-modal progress dialog does not stop. Such a click can start a second transfer or open another file dialog in the middle of the first. Also, a stop date later than the device's clock can count wraps into a wrong time for the range request. Clicks during a transfer should do nothing, and a far stop date should ask up to the last possible tick.

The page starts everything from three buttons: pushButtonSyncArchive synchronises the log file, pushButton asks for a date range, and pushButton_2 exports. Synchronisation reads function-12 blocks and appends each one to the file. Export writes lines to a file chosen through a dialog. Both keep events flowing while they run. A window-modal progress dialog keeps the mouse off the page, but a click queued with QTimer::singleShot, or a programmatic click(), still reaches a button's slot. At that point the page can re-enter itself: a range search, another block read, or a second file dialog, all while the first transfer owns the buffers and the file. The progress dialog now appears immediately rather than after Qt's 4 s default, which closes the mouse gap for short transfers. The queued path stays open, so the page itself has to refuse.

I will guard the slots so that all three buttons do nothing while a transfer is in progress. Simply trusting the dialog's modality is not enough because of the queued path. Disabling the buttons would also stop click(), but it would have to be undone on every early return. Probably the most robust approach is one busy state that each entry point checks first, so every route into the slots is covered. I still need to decide that against how the page restores its buttons.

The test for this is data-driven over a synchronisation and an export, and it needs hooks that fire mid-transfer. logBlockWritten is called per written block and exportLineHook per exported line. On the first call only, they queue clicks on all three buttons. Only the first call, so the event loop is not flooded and each button is hit once. Before the run I call sim.clearLog(), so the frame counts cover only the transfer. Afterwards I assert that the hook actually fired. I also assert that no function-20 range search was sent, that function 12 appears exactly twice for the synchronisation (40 records from 10 to 50, in two blocks) and never during the export, and that the only dialog shown is the export's own. Finally I check that the file still holds 40 lines of 98 bytes and that the label ends on the transfer's own success text. For the export case, the test synchronises first so there is a file to export, and it pre-accepts a destination inside a QTemporaryDir.

The second problem is in the conversion from the stop date to device ticks. A T2 Classic counts 0.9375 s per tick, so 2^32 ticks run out around 2097. Every model's 32-bit seconds run out in 2106. Today a QDateTime for 2100 or 2200 probably overflows in the division or the cast and sends a small wrapped stop value, so the range search asks for the wrong window. The conversion should saturate at 0xFFFFFFFF instead, and it should fall back to one second per tick when secondsPerTick is not positive or not finite. That fallback matters because a bad value from the device must not divide by zero.

The farStopDate test covers three cases: T2 Classic in 2100 gives 0xFFFFFFFF, T2 in 2100 passes through as 4102444800, and T2 in 2200 gives 0xFFFFFFFF. The simulator's range-search callback records the stop value in an atomic, because it runs off the GUI thread. It returns an empty range so nothing else follows. The test also asserts that exactly one function-20 frame went out.

The other changes in this pass (refusing blocks from another lap of the record counter, keeping every reply within the 3000-byte buffer, and showing progress dialogs immediately) have their own tests elsewhere. This file only needs the logexport.h include for the export hook, plus QTemporaryDir, QTimer and atomic.